When Datrano writes its report or an error to stderr, it does so while the source and target files are still open and the target is still locked. If whatever reads stderr stops reading, the write waits, and so do the open files and the lock, possibly for good, which blocks other users of the target. Every message of a run, including argument and open errors, should reach stderr only after both files are closed and the lock is gone. A signal that arrives while that last write waits should end the program, and a completed merge should still exit with 0.

Today datranoMain parses the arguments, checks them, opens the source with openFile and then the target, makes the source query_only, and returns reportRun(runTransfer(...)). The comment there says it outright: the report is written while both files are open, and they close as the function returns. The earlier messages behave the same way. The missing-argument message goes through platform::dialogs(), and report is probably routed there too. A failure opening the target is therefore reported while the source is open, and the final report while both are open.

The cause is ordering. A write to stderr can block when the reader does not drain the pipe, and nothing closes the databases until that write returns. Moving only the reportRun call after the close would not be enough, because every other message has the same problem. The general fix is to hold every message of the run and write them only once the files are gone. I'll add a HeldStderrDialogs that keeps each message, in order, as the line StderrDialogs would have written. A question is kept with its "answered No" suffix and still returns false. writeHeld then writes the kept lines in one go. It is installed with platform::ScopedDialogs for the length of the run.

To give the files a clear end, I'll move the body into a merge function that fills an OpenFiles struct owned by the caller, inside a block. Its early returns stay as they are. On each one, whatever was opened so far is closed when the block ends, and the target's lock goes with it. The held dialogs outlive that block, so nothing is written while a file is still open. The block order matters: the ScopedDialogs is declared first, so the files close before the old dialogs come back. The sSourceFile and sTargetFile globals are still set as before. merge itself uses args directly.

Signals need care. Once the files are closed, the only work left is the final write, and that write may block for good. If a caught signal were merely recorded, as it probably is during the run, the program would hang. So after the block I'll call endAtOnceOnEndSignals, after which each signal ends the process at once. A completed merge (status 0) ends with 0, since the work is done. Any other status ends by the signal itself. I read endSignalsCaught inside the block, right after merge returns, so the count covers exactly the signals the outcome already accounts for. A signal that arrives while the files are closing, before the call, makes the process end at that call. A signal ignored at the start stays ignored.

A few edge cases remain. writeHeld writes nothing when nothing was kept. Kept lines are joined with newlines into a single write, so the output has the same shape as before, just later. The status returned does not change from what merge decided.

A test should pin down that the target is closed and unlocked, and can be opened by another process, while Datrano is still waiting on an unread stderr. It should also check that the messages come out in their original order with the same text. A signal during that wait should end the process with 0 after a successful merge, and by the signal after a failed one. The held dialogs can be checked directly: message and question keep lines, and writeHeld clears them.